When the built-in synthesiser cannot play, the app only gets a bare result code, or a line on stderr. A missing or corrupt soundfont, no audio output, and a lost audio server all look the same. The user needs to be told, in words, what went wrong and what to do about it.

Right now FluidSynthOutput::open returns NoDevice for three different causes: no soundfont found, a soundfont that fails to load, and no audio output. The soundfont search only prints a fixed list of paths to std::cerr. A soundfont that loads in the background just sets failed_, so send refuses from then on with nothing said. A pulse stream that drops mid-session is not reported at all. I will keep the reason for an open failure in openFailure_, clearing it at the start of each open, and keep the soundfont path in soundfont_. A failureReason() accessor then reports the current state in this order: a failed background load first, then a lost stream (using pulseStream_.lostReason()), and otherwise the stored open failure. Working the reason out when it is asked for is better than writing it at each failure point, because failed_ and the lost stream change on other threads.

Some other code has to change too. findSoundfont needs to report which paths it tried, so the message can list them with "is" or "are" to match. send should return NotReady once the stream is lost. SystemMidiOutput needs to pass the reason through, but only when the synth was the chosen device. A test should cover four cases: the text for a missing path, the exact text for a corrupt file after waitUntilLoaded fails, NotReady after the server goes away, and the "lost its audio output" wording.